When writing the system fonts into a folder is cut short, for example by a crash or an unplugged stick, the folder is left half-written, with new files, temporary files and earlier files set aside. Opening that folder again should put the earlier files back and tell the user once whether that worked or why it could not.

The window's texts file already holds the user-facing strings, such as NotKeptMessage for an earlier output that cannot be kept, with the path passed through QDir::toNativeSeparators. The window side will check for the set journal in a folder when it is picked, undo it, and show a message, but it has no wording for that yet. I want two texts beside NotKeptMessage: one saying the write into the folder was cut short earlier and the files from before are back, and one saying they cannot be put back, followed by a blank line and the error text. Both use the native-separator form of the folder, like the existing messages. I also need to declare them in the header.

The caller decides when to show them: it does nothing while any converter job runs, and it shows the failure text with the stop flags. The test should check that a folder with a journal ends up holding only the restored earlier file, and that a message containing "was cut short earlier" appears exactly once, even after the folder is picked again.